The script end-to-end tests break whenever the demo project gains or loses an event script. They pin the exact list of scripts in the state dump: the storehouse door script first, then init_script at index 1. The demo is about to get more event scripts, and the tests should keep passing when that happens. What matters is that init_script is still running at its expected line and that every demo event script registered before it is idle.

Right now TheInitialScriptSetsTheSceneTheSameWayEveryRun compares dump["scripts"] to a fixed two-element array: storehouse_open.txt not running at line 0, then init_script running at line 15. AScriptThatNeverSleepsLetsTheGameRunAndQuit reads dump["scripts"][1]["running"] and assumes init_script sits at index 1. Both encode how many event scripts the demo ships. Adding one more moves init_script and breaks the tests, even though nothing they care about has changed. The check-project test's BOGUS warning probably points the same way. Its expected text is loosening to just the message, likely because the script file or line holding the planted mistake is moving as the demo's scripts change.

I'll assert through dump["scripts"].back(): it must be exactly init_script, running, at line 15. Then I'll loop over every earlier entry and require running to be false. That keeps the old guarantee that event scripts wait idle and init_script is registered last, and it doesn't care how many there are or what they're called. I could look init_script up by name instead, but that would drop the ordering guarantee, so I'm not doing it. Edge case: if there are no event scripts at all, the loop doesn't run and back() is still init_script. That is acceptable. In the second test, .back() replaces [1], and the failure message should mention event scripts in general.